When the project's unit groups are set again, or one subsystem's sensors are replaced in every experiment plan, the plans are laid out anew. An Experiment Plan editor that is open keeps its working copy on the old layout. The edited plan then no longer matches the others, and storing it can bring stale sensors back. An open editor should follow the same relayout as the stored plans.

Right now SetUnitGroups refreshes each plan from the group with its number, and ReplaceSubsystemSensorsInAll calls ReplaceSubsystemSensors on each plan, returning 0 at the first plan that refuses. Neither of them tells anyone, so an editor holding its own working copy of a plan never finds out. The window watch layer already has a "going" notification. I'm adding a parallel "changed" notification so the list can announce itself with NotifyObjectChanged(this). That notification only passes a pointer, so a listener would have to guess what happened. To avoid that, the list records what it last did: an empty subsystem means the unit groups were laid out again, and otherwise it holds the subsystem and its new sensor list. The editor then calls GetLastLayoutChange and applies the same change to its working copy. The other choice would be to re-read the whole stored plan, but that would throw away edits in progress.

ReplaceSubsystemSensorsInAll announces nothing when a plan refuses, even though earlier plans have already taken the new sensors. That partial state is left as it is. SetUnitGroups resets the record before it notifies. Tests should check that after each call the record matches the arguments, that one notification fires on success, and that none fires on refusal.